The webhook API token on the API settings screen is shown as a selectable label. Assistive technology therefore announces it as loose text and not as a named, read-only field holding the token. It should be exposed the way the device API key is: as the read-only field "Webhook API token", still selectable, and shown exactly as typed. The token must also still be copied exactly.

Today the token card builds `m_tokenText` as a `CodeText` with the light look. It gives the label the accessible name "Webhook API token" and word wrap, and `render` calls `setText` with the token or an empty string. A label carries a name, but screen readers don't present it as a field with a value. The device's `ApiKeyText` is moving onto `ValueField` for that same reason, so the webhook token should use the same widget rather than patch `CodeText`. That keeps both keys consistent.

I'll construct a `ValueField` with the accessible name passed in, keep the `tokenText` object name so lookups still work, and set the pixel size to 14. In `render` I'll use `setValue`. The header's forward declaration and member type change to match. Word wrap goes away because this field has no such option here; I should check that long tokens remain readable in the box.

The screen tests should find a `ValueField` and still compare `text()` exactly, including a token with spaces and `<b>`, so nothing gets treated as rich text. They should also assert `isReadOnly()` in place of the old selection-flag and plain-format checks. The old token should survive a failed regeneration.